On the inventory sales report, the grand total does not always equal the sum of the sales figures printed in its rows. Each row shows a rounded amount, but the total adds up the unrounded values, so it can be off by a cent or more. The grand total line can also end up alone at the top of a new page. The total should foot exactly to the printed rows and stay on the same page as the table.

Right now AddSalesRow adds Money(sales) to *total at full precision, and it prints vb::FormatCurrency(Money(sales)), which rounds to the displayed amount. When amounts carry sub-cent digits, the rounding differences pile up, and the grand total no longer matches what a reader gets by adding the column. I will use vb's ShownCurrency, which returns exactly the amount FormatCurrency displays. The row then formats that value and adds the same value to the total, so what is printed and what is added cannot drift apart. The statement and balance reports get the same treatment. Rounding only the final total would not fix this, because the total must be the sum of the rounded rows. A null or empty TotalSales cell still prints blank, and whatever it contributes to the total also goes through the shown amount.

For the page layout, InventoryPreview ends the table and then writes a blank paragraph and the bold grand total. I will call d.KeepWithTable(2) before those two paragraphs, as ClientListClosing does, so they stay with the table. A test should pin down rows whose values round differently and check that the total equals the sum of the printed cells.